When clipboard search is on, copying text from one of the program's own text boxes, for example with Copy in a text box's context menu, is taken as a new word. The program then searches for its own text, and in settings 5 and 6 it does so at once. Only text copied from other programs should start a search. Also, a search that the watch starts but that never runs, for example because another tab is showing, must not leave its "from the clipboard" and "copy the result" state behind to change the user's next search.

Today CheckClipboard treats a clipboard change as the program's own only when ownChange_ is set, and that flag is set only before writes the program makes deliberately. Copies that text boxes make by themselves never set it, so the watch takes them as outside text. Setting the flag on every text box's copy path would mean catching built-in context menus and shortcuts everywhere. Instead, where the platform can tell, I also count a clipboard that this process owns (clipboard_->ownsClipboard()) as an own change. That covers every widget at once. Where ownsClipboard gives no answer, the old flag still applies as before. Because the test helper probably copies from inside the test process, how the tests simulate an outside copy needs a look.

The end of a search is also confusing today. The window's runSearch hook reads watch_->copyResultPending(), lets the form bring itself forward and copy the result, and then calls SearchFinished(0). With a count of 0, bringToFront and copyAll never fire. They exist only for a path nobody uses, and SearchFinished is just a way to clear the flags. I am replacing all this with one hook, runSearch(bool copyResult), and a private RunSearch that calls it and clears searchPending_ and copyPending_ afterwards. The window no longer asks the watch for anything. The window's hook must reset the form's SetSearchFromClipboard and SetCopyResultPending to false after SearchClicked, because a search that did not run would otherwise leave them set. I assume SearchClicked runs synchronously; that should be confirmed.

The watch tests should record one copyResult value per search. They should check that settings 5 and 6 search at once (false, then true), that 2 and 3 search only on activation, that 1 and 4 never search, that the flags are cleared afterwards, and that own changes are ignored. Bringing the window forward and copying the result are tested through the window.